The interpreter's central node evaluator pays a per-call cost for every node kind, because some node kinds need their own locals and every call has to make room for them. Even simple nodes get slower as a result. Evaluating each node should cost only what that node's own kind needs, and results must stay exactly the same.

Right now VM::evaluate handles RETURN, IF, VOID, BINARY_OP, UNARY_OP and TERNARY inline in its switch. Several of these cases declare locals: the ReturnNode pointer and moved Value, two Operand objects and the leftInPlace flag, the unary Operand. Because they all live in one function, the compiler probably sizes the frame, and any saving of registers or destructor bookkeeping, for the worst case. Since evaluate recurses on every node, that cost is paid everywhere. Other cases such as ASSIGNMENT, CALL and WHILE already go to their own member functions, so I follow that pattern. I add evaluateReturn, evaluateIf, evaluateVoid, evaluateBinaryNode, evaluateUnaryNode and evaluateTernary to the private declarations, and evaluate becomes a plain dispatcher.

I have to keep the behavior exact. Return sets flowValue_ and flow_ only when flow_ is Normal. VOID evaluates with keep false. Ternary passes keep through. The binary left-in-place check stays tied to VARIABLE plus isSideEffectFree on the right. Tests should pin down return inside loops, nested ternaries with keep, and binary ops where the right side has side effects.